The free functions in the directory listing aid and its helpers are named in lowerCamelCase, while the project's other functions, such as DirectoryListingAid, use an upper-case initial. Make the names follow one style so readers and callers meet a single convention. The listing test must keep compiling and passing.

Right now this test calls makePosixFiles to build its file access and listingRequestOf to check that a line asking for no listing gives ListingRequest::None. Those helpers are being renamed to begin with an upper-case letter. That covers listingRequestOf, listingCommandLine, isDrivePath, upperAscii, upperCase, showEntryTitle and makePosixFiles, so they match DirectoryListingAid. Once the declarations change, every call site has to follow or the build breaks. In this test only those two calls need an edit. Member functions such as printText, clearScreen and run keep their lower-case names, so I leave them alone.

It would be easier to keep the old names as aliases, but that would leave two spellings in the code, which is the problem I am fixing. So I rename outright. The test's behaviour does not change. It still has to show that a line asking for nothing returns false, runs no shell line and leaves "before" on row 1. Other tests that call makePosixFiles probably need the same rename, and I still need to check them.